Only Paste, Cut, Copy and Select All get key tips when you press Alt then H. The rest of the Home tab has no tips, so keyboard users cannot reach those commands. The arrow keys do nothing while tips are up. In some visual styles the panel captions are hard to read against the ribbon.

Every Home command should get its own tip, placed beside its element. A letter should run its command, and a digit should toggle its View pane. The arrow keys should move a visible mark among the tips, and Enter should act on the marked one. Panel captions should have readable contrast in every style from 210 to 218.

Today MainFrame::RegisterKeyTips keeps the Home tips in a local array of four entries. Paste is V, Cut is X, Copy is C and Select All is A. Each entry is registered against ribbon_->ElementFor(id). Nothing outside that function can list the tips, so a test can only compare against a literal list. That is why HomeTipsThenEscapeStepsBack expects exactly {"A", "C", "V", "X"}. Once more commands get tips, that exact comparison breaks even though nothing is wrong.

I want one table of Home tips, HomeKeyTips(), that pairs each commandId with a key. The frame registers from it, and the tests walk the same table. I could hard-code the full key list in the test again, but then it drifts every time a command is added. With a shared table, the test only has to check the properties that matter. For each entry, ElementFor must return a widget. Exactly one shown label must carry that key, so two commands cannot quietly share a letter. The label's horizontal centre must fall inside the element's span once mapped into frame coordinates. I check only the x position, using the element's own vertical centre, because tips may sit above or below the button.

The older test still has value for the clipboard commands. I narrow it with a regular expression to the single letters A, C, V and X. Its enabled-state check should skip other labels, since their enabled rules are not what that test is about. Behaviour is then pinned with two keys. F adds a form, so forms.size() goes to 2 and the tips hide. The digit 5 toggles kViewOutput, which is how I expect the View panes to be reached from Home.

Arrow navigation needs a notion of a current element on KeyTips. Nothing should be current when the tips first appear. After that, movement should follow the layout. Right from nothing lands on Paste, and Right again on Copy. Up from Copy reaches Cut, and Left returns to Paste. This assumes Cut sits above Copy to the right of Paste, so the moves go by position, not by a flat list order. The test walks Right at most 20 times to reach kAddForm, which bounds the loop in case navigation stalls. The current tip should be the only label with the Highlight background role, so the user can see where they are. Enter triggers that element, hides the tips and adds a form.

For the captions, a fixed colour per style would break whenever a style is retuned. A measured contrast ratio against both ribbonTop and ribbonBottom of VisualStyleFor(look) is a real criterion. The test covers every look from 210 to 218. A caption can be disabled, probably on a collapsed or inactive panel, so the test reads WindowText from the Disabled group in that case. The Disabled colour is the one most likely to fail. RibbonPanel needs to expose its TitleLabel for this. The test puts the look back to 215 at the end so later tests are not affected, though whether 215 is the fixture's starting look still needs a check.

On the support side, ribbon_keys.h and a contrast helper (ContrastRatio, kReadableContrast) live under designer. The frame's registration loop switches to the shared table. The failure messages should print the look, the panel title and both colours in hex, so a failing style is easy to find.